kdcfg's manual page is generated from its help output, but plain `kdcfg --help` only shows the program's own help. Each command's options and footer appear only under `kdcfg COMMAND --help`, so the man page leaves out every command's options. It also leaves out some exit codes, such as the ones for being stopped by a signal. kdcfg also has no `--version`. The wanted outcome is a `--help-all` that prints the program's help and then every command's own help in a single text, so help2man can read it cleanly. Every exit code should be documented, and `kdcfg --version` should print the build's version.

Today ParseOptions builds the CLI11 App inline: formatter, fallthrough, at most one subcommand, the exit-code footer, line options, commands, allow_extras. It catches CallForHelp and returns app.help(). App::help only renders the app or subcommand it is asked about. So the top-level help never contains any command's option list, and kdcfg(1), made by help2man from one help run, is missing most of what the tool can do. The kExitCodesText footer also stops at station's codes, with nothing on 130 or 143.

I'll move the App setup into a Describe function. ParseOptions and a new VisitCommandLine can then build exactly the same command line, and tests can look at the real CLI::App and its subcommands without parsing anything. For the combined text, I'll write HelpOfEverything in the help-format code. It calls each formatter's make_help directly, because App::help shows only the selected command. Each command's help goes under "Command NAME:" with every non-empty line indented. I considered simply adding more to the top-level footer, but that would copy every command's options and drift out of sync. The shared kCommandFooter gets stripped when a command's help ends with it, since it only points back at the program's help. A command's own footer stays. --help-all is registered after AddCommands so the commands' help doesn't list it, and CallForAllHelp is caught next to CallForHelp. --version goes through set_version_flag with strings::kToolVersion, and CallForVersion returns its text plus a newline as help.

There are edge cases. `station --help-all` should produce the same text as `--help-all`. A paragraph in a command's description or footer that starts with '-' would be read by help2man as an option entry, so no prose paragraph may begin with a dash. The exit codes in the footer are written two ways: as table rows ("  14  ...") and as inline lists ("6, 10, 11 ..."). Matching has to accept both forms.

The test should pin several things. help is set and the text has the top-level usage. Every entry in Commands() has its "Command NAME:" block with a "Usage: kdcfg NAME" inside it. Options that only exist on commands, such as --dry-run, --store, --watch and --designed-timing, are present, along with --version. The shared footer phrase "'kdcfg --help' lists them" is gone, while a command's own exit-code footer remains. Through VisitCommandLine, I'll check that every "\n\n" paragraph in each subcommand's description and footer starts with something other than '-'. Finally, the test reads cli/exit_codes.h from KD_SOURCE_DIR, pulls out every "= N," value, and requires each one to appear in the help as a row or list item. The count must be at least 17, so a broken regex can't pass by matching nothing.

Other work goes with this. The help-format header needs the HelpOfEverything declaration, and the command-line header probably needs VisitCommandLine declared. There should be link tests showing --version wins over any other arguments and sends nothing to the reader, and the GUI program needs a matching --version check. The man-page build rule probably needs to switch to --help-all, which I still need to look at.